Several widget tests each carry their own copy of small helpers for reading the entries of a combo box, choosing an entry, and acting on a modal dialog once it appears. The copies are the same and can drift apart. These helpers should live in one shared place that every test uses.

In the radio window test, the fixture's entries(list) walks window->list(list) from index 0 to count() and collects each itemText into a QStringList. The scan window and channel edit dialog fixtures have the same loop, plus an identical choose that finds the text, asserts the index is not negative, sets it and emits activated. The grid rows and interchange command tests each copy the timer-polling onModal. A shared header already has an Entries(const QComboBox*) with the same loop. I am moving these helpers into a widget helpers support header and deleting the old Entries from the shared header. That header now includes the new one, so callers that used Entries from it probably keep working, but that needs a look.

I am keeping each fixture's entries wrapper and having it call test::Entries on window->list(list), rather than rewriting every call site. The tests stay as they are. This cleanup should not change behaviour, so the existing tests passing unchanged is the check I want.